When lumo dies while the phone is locked and a call is in progress, it is restarted hidden and the shell is given back to the user. That hand-back currently also removes the guard on the shell's notification window. That guard is meant to last as long as the service runs, so the notification window ends up unguarded mid-session. The fix should keep the notification guard in place through this path. It should still return the task bar to its place, visible, without relaunching lumo repeatedly.

In relock, when a call holds the screen, the code clears RelockPending, calls restore_shell, and wakes with kWakeSkipCallCheck. restore_shell goes through restore_subclassed_windows, which ends by calling remove_guard on s.Notify. It then shows the task bar and, if the bar window is still hidden, shows it with SW_SHOWNA. So the call-time hand-back drops the notification guard along with the desktop and Manila guards. That guard is meant to live for the whole service, so this is wrong.

I'll split restore_shell in two. give_shell_back unguards only the shell windows and restores and shows the bar. restore_shell becomes give_shell_back followed by remove_guard on s.Notify, and stays the final teardown. relock's call branch switches to give_shell_back. Adding a flag to restore_shell is the other option, but two named operations read more clearly at each call site. The header comments need updating to match. unguard_shell_windows is expected to skip Notify; that still needs checking.

The test locks, hides the bar as lumo would, sets Talking, and kills lumo. It should then check:
- exactly one relaunch, with "-hide";
- Locked and RelockPending are both false;
- the bar is back at kTaskBarRect and visible;
- Notify.window still equals the notify window;
- no further launches happen over three more watch periods.